The SIMD dispatch switches (kernel lookup by `simd::Level`, CPU capability checks, level names) spread every case label and its single `return` over two lines. These small mapping tables read longer than they are and are harder to scan. They should use a compact, consistent style with no change in behaviour.

Today `layout_kernels` switches on `simd::Level` and returns `layout_kernels_avx2` or `layout_kernels_avx512` under `ORVANE_X86_LEVELS`, and `layout_kernels_neon` under `ORVANE_NEON_LEVEL`. Every other level falls through to `layout_kernels_baseline`. The switches in `score_kernels`, `cpu_has` and `name` have the same shape. Each case is a pure one-to-one mapping, yet each takes two lines, so the tables look heavier than the logic. I want every short case to sit on one line with its `return`. I'd rather apply that rule the same way across all these dispatch sites than tidy just this one. Probably the formatter setting that allows short case labels on a single line is the right basis for that.

The edge cases are the preprocessor guards, which must still wrap exactly the same cases. A case with a trailing comment, like neon in `cpu_has`, can still fit on one line. The `score_kernels` default, with its longer comment about AArch64, probably stays split because it would run too long, and that is fine.

Nothing functional changes. A test should confirm that each level still maps to the same kernel table and name, that unknown levels reach the baseline default, and that both the x86 and AArch64 configurations still build, since the guarded cases compile only there.